Thumbnail generation runs on one process-wide thread pool that the loader creates for itself and that lives until exit. Nothing owns it, so it cannot be shared with the rest of the app's background work or swapped out in tests. Every test that drives a thumbnail loader, and the gallery screen tests too, has to reach for that global pool to wait for stragglers. I want the loader to run its generations on a pool that the app, or a test fixture, owns and hands in. That keeps background threads under one owner, and tests can wait on threads they own.

Right now ThumbnailLoader exposes a static pool() that lazily creates a heap-allocated QThreadPool. It sets that pool's max thread count to max(2, idealThreadCount) and never deletes it. The constructor reads m_maxRunning from that pool, and startQueued submits each generation to it. The tests tear down by calling ThumbnailLoader::pool().waitForDone(), so every fixture is coupled to the same hidden singleton. CollectionRebuilder appears to have the same kind of static pool, and it is moving to an injected Workers object with a collections() part. It makes sense for thumbnails to follow that pattern and use a thumbnails() pool from the same owner.

So the constructor takes a Workers& after targetSize and keeps a reference in m_workers. m_maxRunning comes from workers.thumbnails().maxThreadCount(), and startQueued submits to m_workers.thumbnails(). The static pool() and its QThreadPool forward declaration go away. I could keep a default or fallback to the global pool, but that would leave two ways to get a pool and keep tests tied to the singleton. A required reference is clearer. One lifetime concern: workers capture the shared mailbox, the generator and the screenshot, not the loader, so a loader can still die mid-generation. The Workers object, though, must outlive the loader and any running jobs. In the test fixture I declare m_workers before m_loader, so the loader is destroyed first. The fixture destructor waits on m_workers.thumbnails() after releasing the held generator, and that wait happens before members are torn down.

Every caller needs updating. The loader tests swap each pool().waitForDone() for m_workers.thumbnails().waitForDone(). GalleryView's Services now carries the workers, and the gallery screen test gets them from its GalleryServices parts. The existing tests still pin the behaviour down. A cache hit starts no job, and results that arrive after reset() or after the loader is destroyed are dropped. With an owned pool, waiting on it really does drain the in-flight generation before the cache is checked.